The Save-As dialog hangs when it points at a large folder. If the folder holds something like 100,000 files, typing in the file name field or just browsing there leaves the program unresponsive for seconds. Saving a game record should stay responsive no matter how many files the chosen folder holds. Long names in the name-field suggestions may end in an ellipsis. Behaviour in small folders should not change.

Right now saveDialog() builds one non-native QFileDialog on first use, sets it to save mode and keeps it in saveDialog_. It takes Qt's defaults for everything else. I see two costs in a big folder. The first is icons: the default provider probably looks at each file to pick its icon. I'll give the dialog a provider that chooses icons from the name only, a NameOnlyIconProvider in its own header. setIconProvider does not take ownership, so frmMain keeps it in a unique_ptr named saveDialogIcons_. That member has to be declared before saveDialog_, so it is destroyed after the dialog. The header gets a forward declaration and a comment explaining the order.

The second cost is the completer on the name field. It offers every entry of the typed folder, and its popup list measures each row separately. I'll find the dialog's QCompleter with findChild, check that its popup really is a QListView, and turn on setUniformItemSizes. Every row is then given the height of the first one, and names too long for the list are cut off with an ellipsis. If Qt ever stops making a completer or uses a different popup, the helper does nothing. I prefer this to dropping the completer, because users still get suggestions. A test should open the dialog on a folder with very many files and check that it stays responsive. It should also confirm the popup has uniform item sizes and that the provider outlives the dialog at shutdown.